On the readout page, keyboard users lose track of focus. "Pokaż odczyty" opens the list of stored readouts and hides itself, but focus does not move to the list, so the next key press can land on the counter reset, which runs without asking. Choosing an entry or closing the list sends focus on to "Wyjście z programu" rather than back to "Pokaż odczyty". Sending a reading from the list's menu also re-enables the send button even though no entry has been chosen yet. Keyboard focus should stay where the operator expects it, and the send button should keep its previous state.

Right now ShowReadouts fills lbOdczyty, shows it and disables btnSendData, but it never moves focus. The button that opened the list hides itself and drops focus, and Qt hands it to whatever comes next in the window, which is the counter reset. Going the other way, lbOdczytyClick and BtnCloseWKZClick both hide pnlWkz and show btnOdczyty. Since the focused list vanishes, focus moves on to the next control, "Wyjście z programu". I'll put an explicit setFocus on the list when it opens. lbOdczytyClick will call BtnCloseWKZClick so the closing logic exists in one place only.

On close, I only want to take focus back if the panel held it, so I check pnlWkz->isAncestorOf(QApplication::focusWidget()) before hiding. A close that starts somewhere else, for example a mouse click with focus on another control, should not steal focus. If nothing has focus, focusWidget returns null and isAncestorOf just returns false, so that case is fine.

SendReading disables btnSendData and a scope guard always sets it back to true. When the send starts from the list's menu while no entry is chosen, the button was disabled and should stay that way. I'll record isEnabled() first and restore that value. The tests should drive the button with a real key press in an active window and check that focus is on lbOdczyty. After picking an entry, focus should be on btnOdczyty. After a menu send, btnSendData should still be disabled. After the menu's close item fires, focus should go back to btnOdczyty.